The C++ sources, this test-support file among them, are not laid out to one consistent style. Some lines run past the column limit, and some short function bodies sit on one line. Bring the file into line with the project-wide formatting rules so that formatting checks pass and diffs stay clean.

This file builds the synthetic table contents and defines the ProgramDirectory helper. Two spots do not match the shared formatter settings. The INSERT line in syntheticRecordsSql is longer than the column limit. The ProgramDirectory destructor has its body on one line, but the rest of the tree now expands short functions into full blocks (useProgramFont, windowImage and designSize get the same treatment). I apply the formatter's output here rather than hand-tuning it. That way a format check on the whole project reports nothing for this file.

The change is only whitespace. The generated SQL text, the cell values and the order they come out in stay as they are. The destructor still restores the previous working directory. No new test is needed. The existing tests that rely on these records and on the directory being restored should still pass. A format check over the sources is what should keep this from coming back.